The code-page tests have become noisy and repetitive. Small helpers declare a throwaway buffer on one line only to use it on the next. One test re-creates the same awkward input twice just to check upper-casing and normalising. A loop copies each name by hand before comparing. A token-list alias is declared below the helper that spells the full type out. A tiny clamping test stands alone. I want the file to read more compactly while checking exactly the same behaviour, so that a reader sees the intent of each test at a glance. The other test files are getting the same kind of tidying.

Left, Right and Mid each declare a std::vector<char> sized one past the source, then pass its data() to HostStrLeft, HostStrRight or HostStrMid and return the result as a std::string. The named vector serves no purpose beyond that call. I can build the vector as a temporary inside the call. A temporary lives until the end of the full expression, and that includes building the returned std::string from the char pointer. So the buffer still outlives every read of it.

In LeadByteBeforeTerminatorIsNeverReadPast, two extra copies of "ab\x93" are made through Exact solely for HostStrUpper and HostStrNormalize. The test already holds s, an exact-sized copy of that same text, and the point of the test is that nothing reads past the trailing lead byte. Running both calls on s exercises the same edge more directly. Ordering matters, though. HostStrUpper rewrites its argument, so it has to come last, after the HostNextToken checks that still expect lower-case "ab\x93". HostStrNormalize is expected to return "ab\x93" unchanged, so it can come right before upper-casing without disturbing anything. I'll leave a short comment saying why the upper-case check comes last, so nobody reorders it later.

NegativeAndOversizedCountsClamp holds only a few one-line checks on ASCII input. I'll fold it into the end of CountingAndCuttingKeepDoubleByteCharactersWhole under a comment. One thing to watch: that test switches to XEV_CP_WESTERN just before, so the clamping checks now run under that code page rather than whatever the fixture starts with. For plain "abc" with negative or oversized counts, the code page should make no difference. It's still worth confirming that the clamping expectations hold there.

In TrimmingAndNormalising, the loop over "Formula12", "#Amount" and "x.y" makes a named copy, normalises it and compares the copy. I'll iterate by std::string and compare the name against the value HostStrNormalize returns on a temporary copy's data(). This now checks the returned pointer's text rather than the buffer itself. That is the same thing as long as the function returns its argument; the earlier messy-string check with EXPECT_STREQ likewise checks only the returned pointer's text.

The TokenList alias sits after Tokens, while Tokens spells out std::vector<std::pair<std::string, int>> twice. I'll move the alias above the helper and use it for the return type and the local. The later tests that compare against TokenList literals keep working unchanged.

None of this should alter what is asserted. I need to make sure every expectation survives: the clamping cases, the upper- and normalise results on the lead-byte string, and the identifier names staying intact. After the rewrite the whole suite should pass exactly as before. If reusing s for HostStrUpper produced anything other than "AB\x93", that would point to a real problem with the trailing lead byte, not a test artefact.